The website-sessions tests no longer fit the engine. Passwords for proxies are now read asynchronously, but the tests still use a synchronous reader and hard-code the old "Keychain" wording. The same proxy helpers are copied across several test files. A store that cannot create its folder is never checked for reporting why. The completion of data removal does not say whether the removal worked. I want these tests rebuilt on shared helpers and the current message, with small overlapping tests merged. The suite should also cover a failing store folder and a failed removal. It should stay short and keep its current coverage.

Today the fixture builds `ProxyRuntime` and `WebsiteSessions` around `readFixed`. That is a plain function that returns `Result<std::string>` for an id: "pw" for "ID-OK" and a keychain error otherwise. The runtime's constructor now keeps a reader that is called with the credential id and a callback, and it holds the returned call while a read is pending. So `readFixed` no longer has the shape the runtime expects. The file also spells out the full "Proxy password could not be accessed in Keychain…" sentence, while the runtime now reports `kKeyringMessage`. Probably that means the text the tests compare against has to come from a single place, not be pasted here again.

The `proxy()` helper here, `proxyAt` in the proxy web test and `httpProxy` in the web view factory test all build the same `BrowserProxySettings` on 127.0.0.1. I'll rely on the shared proxy fixture those other tests are moving to. It gives `test::proxyAt`, the expected keyring text and a fake credential store built from an id-to-password map that hands out a reader. My local `proxy()` becomes a one-line wrapper: it passes "user" as the username only when a credential id is given, which matches what it did before. I considered writing an async fake locally, but that would just add a fourth copy.

Several tests here check nearly the same thing, so I'll fold them together. The default-store test and the global-error test become one: set the global proxy, check the default store's address, then reload with "ID-GONE" and check that the error reaches the default store and that `urlSession` refuses. "Forgetting an unknown website changes nothing" becomes one extra `forgetSession(Uuid::random())` call inside the shared-session test, where the later assertions already show the store and route survive. "Keeps its first store until forgotten" moves into the removed-proxy test. That test already builds a `changed` profile and forgets the website, so I add a shared variant, check that it still gets the old store, forget, and check that it falls back to the default store. The second forget that follows then has to be harmless. The broken-password case joins the own-store test, so the store that works and the broken one are compared side by side. I'll drop assertions already implied elsewhere, such as `password() == "pw"`, since the proxy address already contains `pw`.

There are two behaviours the tests have never covered. First, when a file sits where the WebsiteData folder should be, the store must carry an error message. That message reads "The folder “<identifier>” could not be created: Not a directory", and `sessions.errorMessage` should surface the same text. Second, `removeData`'s completion now receives a `Status`. I count a success as 1 and a failure as 100, so the existing completion count catches a failed removal instead of treating it as a plain completion.

On edge cases, the fake reader probably answers inside the call. The runtime is written to keep an answer that arrives before `reading_` is assigned, so the tests can expect settled state right after `load` without spinning the main loop. If the fake ever defers its answer, these expectations would need a wait, and that deserves a check once I look at the fixture. The identifier listing test keeps its rules: only upper-case UUID folders count, and lower-case names, non-UUID names and plain files are ignored. I can compress that test to a loop and compare against `{min(a,b), max(a,b)}`.

What the tests must still pin down: a website without its own session shares the default store and the global proxy and error. A shared session keeps its first website's proxy until every website on it is forgotten. An own store uses its site proxy, or the global one when it has none. A broken site password blocks only that store. And a store whose folder cannot be made says so.